A study runs each consumer against source tables, and it cannot reuse the run's entry checks as they stand. Those checks refuse more than 6 decimal places, but means computed from raw samples routinely have more. They also demand three sources, while a study should accept two. The wanted outcome is that studies get these two relaxations and ordinary runs keep exactly today's rules.

Today `checkEntry` takes only the entry. It refuses with `kTooManyDecimals` when the derived `decimalPlaces` exceed 6, and with `kTooFewSources` when `lastSource < 2`, which means fewer than three sources. A study builds its entries from source means plus discrimination means. Those sums can carry many decimals, and a two-source mixture is a valid study case, so the study would hit both refusals.

I don't want to copy the checks, because they would drift apart. Instead I'll add an overload that takes a small rules struct. One field says whether decimals are limited. The other is the fewest number of sources, defaulting to 3. The old signature forwards the default rules, so existing callers behave as before.

When decimals aren't limited, the input is capped at 6 places with a scale of 1000000, so differences are compared at 6. The source test becomes `lastSource + 1 < fewestSources`.

Tests should pin four things. A 7-decimal entry is still refused under the defaults. The same entry passes with the relaxation and ends with `decimalPlaces` 6. Two sources pass only when the minimum is 2. Three sources still pass under the defaults.